The alias for a vector of strings is still named `TStringList`, which sounds like the Delphi list class the project also models with `TmsStrings` and its `EListError` checks. The plain vector should carry a name that says what it is. Every use, including the tests, should follow.

The strings test builds its expected values as `TStringList{"a", "b", "c"}` and compares them with `s.Lines()`. Around it, `Lines()` returns a reference to the private `items_` member, whose declaration is in turn typed `TStringList`. That type comes from `util/string_list.h`. It is only a container of `std::string`, yet its name reads like a list object with `Insert`/`Delete` semantics. The class under test is the one that actually plays that role, with its bounds checks that throw `EListError`. Having both names side by side is confusing.

I am renaming the alias to `StringVector` and the header to `util/string_vector.h`. I am not adding a second alias alongside the old one, because keeping both would let the misleading name linger. So every include and use has to move together: the headers class, the line reader, the encoder and the mailer/dispatcher tests. This test only needs its two expected-value literals retyped. The behaviour it pins down stays the same: inserting at Count appends, `Delete(1)` leaves "a" and "c", and out-of-range `Insert(3)`, `Delete(2)` and `[-1]` throw `EListError`.